Saving a file atomically has four problems. A target whose name is near the system's length limit cannot be saved, because the temporary name is the target's name plus a suffix. A replaced file loses its permission bits. A symbolic link is replaced by a regular file instead of updating the file it points to. A save killed midway leaves a stray temporary file beside the target.

Saves should keep the old file's mode, write through links, and work for any name the system allows. On Linux, a killed save should leave nothing behind. Errors should name the path the caller gave.

Today WriteFileAtomically makes its temporary as Path plus ".tmp" plus a random number, opened through TFileStream with fmCreateNew and retried while the name already exists. It writes, flushes to disk, and calls std::filesystem::rename onto Path. On any failure it removes the temporary and rethrows. A rename error becomes an EFileError that names the temporary as well as Path. Each symptom follows from this. The suffix pushes a long name past the limit. The new file is created with default permissions. Renaming over Path replaces the link itself rather than its target. A SIGKILL skips the catch block and leaves the named temporary in the directory.

I start by resolving Path through its chain of symbolic links, stopping after 40 hops, and treating relative link contents as relative to the link's directory. The file I replace and the directory I work in are then the real target's, so the rename stays on one file system and the link survives. Before writing I stat the target. If it exists, I fchmod the new descriptor to the existing mode masked with 07777, so the replacement keeps its permission bits.

For a killed save to leave nothing, the file must have no name while it is written. On Linux, open with O_TMPFILE on the directory gives exactly that. Making it visible afterwards needs linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, so I only try this when that directory is accessible. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system lacks support and I fall back to a named temporary created with O_CREAT|O_EXCL. Any other error is a real failure.

When there is no existing target, I link the finished file straight to its final name. If that link fails, for example because something appeared there meanwhile, or when the target exists, I link to a short temporary name and rename it over the target. The file then carries a name only for that brief moment.

All temporary names become short fixed-form names in the directory, independent of the target's length. A 255-character target can then be replaced, while a 256-character one still fails from the system and leaves nothing.

Because I now hold a raw descriptor, TFileStream needs a constructor that takes one over through fdopen. If fdopen fails, the constructor closes the descriptor and throws an EFileError naming Path. In WriteFileAtomically an ownDescriptor flag records who must close: it stays true through fchmod and turns false just before the stream constructor runs, since that constructor closes the descriptor even when it throws. The catch block resets the stream, closes the descriptor only if it still owns it, and unlinks any named temporary. Errors are raised through a small helper that takes the errno and Path. The header comment needs to describe the kept mode, the link behaviour, the nameless file on Linux and the short temporary name.

Tests should pin down several things. A 255-character name is replaced, a 256-character one throws, and the directory count stays unchanged afterwards. A 0600 file keeps 0600 after a save. Saving through a link keeps the link and updates its target. The strongest test forks children that write several megabytes and kills them at random delays. Each time the target must read back as either the old or the new content, whole, with exactly one entry left in the directory. That last test probably only holds where O_TMPFILE is available.